At startup the program creates many tables within moments of each other from the same structure definitions. Today each table splits and scans the whole cached definition text again to find its block, and reads the user fields table (CAMPOUSR) again for every table. That repeated work slows the start. The start's table creation should do this work once per batch, with the same tables and lines as now.

The batch (`LoteCreacion`) already keeps each definition's text as a `QString` after the first read, so files are not re-read. But `LineasAConstruir` still runs `DividirLineas` on the whole text for every table, and `PrimerBloque` scans every line to find that table's block. Each table also fetches its CAMPOUSR rows again through `camposUsuarioDeLaTabla`. I want the batch to hold the text already split, with the first block of each table indexed once by case-folded name. The batch will hand the split text out as a `shared_ptr<const>`. That way tables share it without copying, and a temporary table can build its own from `nombrarTablaTemporal` without touching the cache. I also want the batch to keep the CAMPOUSR rows from the first read, since nothing the start does changes them. I'll use an `optional` so that "read, and empty" is not mistaken for "not read yet".

The index has to behave exactly like `PrimerBloque` with `Qt::CaseInsensitive`. A block is a run of non-empty lines of one table, and only the first run of each table counts. A name that is not found gives an empty block. A test should compare both overloads of `LineasAConstruir` over texts with repeated tables, mixed case, blank separators and a missing table. It should also check that a table with no user fields gets the same lines as one built with an empty list. With no user fields, the line set computed without them can be reused instead of building it twice.